When the backup folder, or the folder the load-file dialog browses, exists but cannot be listed, the list just comes up empty. It might be a plain file, or a folder the user may not read. The page only logs "Cannot read the folder", so the user never learns why. The user should see the usual loading error with the system's error number. A folder that is simply missing should stay quiet as it is today.

Today ReadRows returns false whenever the QDir does not exist or is not readable. CPageBackupRestore::InsertItemsToList then writes only a log line, so a missing folder and an unlistable one look the same. CLoadFileDlg goes straight to a QDirIterator, which yields nothing in either case. Checking QDir::exists and isReadable cannot tell ENOENT from ENOTDIR or EACCES. So ReadRows should return the errno from platform::folderListingError, with 0 for success, and leave the rows untouched on failure. Both callers keep ENOENT quiet. Any other error is shown through text 65313 with the number filled in. Other callers of ReadRows still need a look, since the bool has become an int with 0 meaning success.

Tests should pin down three things. The backup page must show "Error2205: Loading file with error=%1" with ENOTDIR when the folder is a plain file. The dialog must show that error for a file in place of the folder, and EACCES for a folder with no read permission, skipped when running as root because root reads it anyway. ReadRows must return ENOENT for a missing folder and ENOTDIR for a file.